The form-run end-to-end test starts the program and reads its output through its own hand-written popen/pclose code. Other tests that launch a program probably need the same thing. The wanted outcome is one shared way for tests to run a program and get back its exit code and everything it prints. That keeps the tests short and keeps them behaving the same way.

Right now RunFormRun builds a shell command from FORM_RUN_PROGRAM, the arguments and "2>&1". It opens a pipe and reads the output in chunks of up to 255 bytes with fgets into `output`. It then returns WEXITSTATUS if the child exited normally, otherwise -1, and also -1 if popen fails. Its comment says it captures standard error, but since stderr is redirected into stdout, it really captures everything the program prints. Other test and benchmark code in the project is being moved into shared support headers, so this plumbing belongs in a shared helper too, most likely a RunProgram header under a testrun namespace, so other end-to-end tests can use it.

I'll keep RunFormRun as a thin wrapper so the call sites stay the same, and fix the comment to say "what it prints". The helper has to keep the existing contract. It must merge stderr into the captured output, append to `output` rather than overwrite it, and return -1 when the program can't be started or doesn't exit normally. The existing tests already check both the clean run and the positioned error text, so they will show whether the move changes anything.